Some tests in this suite still reach into SQLite directly. They open the data file with sqlite3_open to act as "another program", and they run BEGIN/ROLLBACK through a raw sqlite3 handle. This ties the tests to a single-file SQLite database, so they cannot run when the data lives on a PostgreSQL server. The tests should work against either backend. They should still check that a row stored by another program shows up in the view, that rolled-back rows are not counted, and that a stored row lands in its place. Checks that only make sense for the file engine should be skipped on a server.

Today the test that counts toggled rows simulates an outside writer with sqlite3_open on data_->dataFile() and an INSERT through sqlite3_exec. It then expects toggled() to read "3/4" immediately. The rollback part of the same test gets a raw sqlite3* with sqliteHandle and issues BEGIN and ROLLBACK through sqlite3_exec. In storedRowInItsPlace, the "outside" action writes to tbpagar the same way. All of this assumes the data is a file that SQLite can open. On PostgreSQL none of it applies, and these tests would fail or test nothing.

The fix is to go through the project's own abstractions. Writes by someone else go through data_->anotherProgram()->execute(...), a second connection that exists on both backends. Statements on our own session go through Connection, taken from Session::instance().database(kAliasVantejaVs2).connection(), using db.execute("BEGIN") and db.execute("ROLLBACK"). A companion test is also moving to a Transaction object on that connection, so this matches the direction of the codebase. I could keep the sqlite path and add a Postgres branch beside it, but that would test two things per case and keep the file dependency. The shared interface is simpler.

Because the SQL now goes through that interface, I quote the table and column names: "c_cliente", "Nome", "Codigo", and for tbpagar "Codigo", "Fantasia", "Valordocumento". PostgreSQL folds unquoted names to lower case, and the declared names are mixed case. Quoting them keeps the statement correct on both backends.

Timing is the real edge case. With the file, SQLite sees another connection's commit on the next read. With a server, the notice that another session stored a row arrives a moment later. So the toggled() check becomes QTRY_COMPARE rather than QCOMPARE. In storedRowInItsPlace, I record mine.dataVersion() before the outside insert and then QTRY_VERIFY that it changes. This waits until our connection has actually been told about the write before the test edits or posts and compares positions. Otherwise the "another program stored in between" case could race.

failedReReadStoresNothing provokes the failure through the data file's own engine. There is nothing equivalent on a server, so it skips when TempData::onPostgres() with a message saying why. I also move the comment for storedRowInItsPlace so it sits above storedRowInItsPlace_data. At present it sits over the ordering test's comment, where it describes the wrong test.

The tests should pin down several things. A row inserted by the other program eventually shows up in order: ALICE, AMANDA, ANA, BRUNO. A post inside a transaction that is rolled back leaves recordCount at 4 after refresh. The outside insert in storedRowInItsPlace is noticed before the rest of the check runs. I still need to confirm that anotherProgram() and dataVersion() behave as expected on the SQLite side, meaning they change right after the other connection commits.